Callers in the platform layer that hold a file URL have no way to turn it into a POSIX path. They need a conversion that accepts "file:///..." or "file://localhost/...", decodes percent-escapes, and refuses other schemes, other hosts, and paths holding an escaped NUL.

Today this file can build alias records and descriptors from a path, but nothing here takes a URL. Parsing a file URL by hand means handling the scheme, the host, and percent-decoding, and it is easy to get any of these wrong. A header already wraps libcurl's CURLU in CurlUrl and offers curlUrlPart, so I lean on that. libcurl refuses any file URL whose host is not empty or "localhost", so the host rule comes for free. I still check that the scheme is exactly "file", because other schemes parse as well.

For decoding, I extend curlUrlPart with a flags argument that defaults to 0, so existing callers keep the same behaviour. I pass CURLU_URLDECODE when reading the path. Decoding an escaped NUL fails inside libcurl, so an input like %00 gives nullopt rather than a path cut short. A failed parse or a failed allocation also gives nullopt.

Tests should pin down both accepted forms, decoding of %20, rejection of an "http" URL, rejection of a file URL with another host, and rejection of %00.